On JACK, when no MIDI input is open, listing the MIDI ports opens a short-lived client roughly once a second and closes it. In a process that runs several JACK clients, such as a test rig or a patchbay, JACK's client library can be left holding the wake-up word of a client it learnt of while ours was open. A later client that gets the same number then never runs, and the server stalls every request. Listing should stop churning clients wherever an open client can answer. It should also respect the shared rule on when any of our JACK clients may open.

Today `list_ports` on JACK takes one of two paths. If a MIDI input is open, it asks through that input's client via `jack_midi_port_names`. Otherwise it opens a client named through `client_named("list")` with `JackNoStartServer`, reads the MIDI ports for each requested direction with `jack_get_ports`, and closes the client under `run_at_most(kCloseWaitSeconds, ...)`. That client never activates, so closing it waits for no cycle. But the program lists about once a second, so it keeps opening and closing clients. In a process with several JACK clients, that churn is exactly what leaves libjack with a stale wake-up word for a recycled client number. A client that later gets that number never runs, and the server's graph waits on it. Such short-lived clients are best avoided.

The audio output already keeps a client open for as long as it runs. It now publishes that client in the shared count from core/jack_clients.h and clears it before closing. So listing can go through the output's client whenever no input is open, and a throwaway client becomes the last resort. I keep the open input first because that path already exists and needs nothing new. Then comes the output's client, through `jack_clients_lister`, and only then a fresh client. I pull the port-reading loop into a small helper so both the borrowed client and the fresh one share it. Listing through the output's client depends on the output clearing its published pointer before it closes, and probably on listing and closing both happening on the main thread. That still needs a look.

When a fresh client is unavoidable, it has to obey the same gate as every other client of ours. It must not open while a client of a server that went away is still open, because libjack frees what is left of such clients by itself when a new one opens. So I ask `jack_client_opening` first and return empty lists if it refuses. If the open fails, I report the client closed at once so the count stays balanced. On success I report it closed only inside the bounded close, after `jack_client_close` returns. If the close overruns its wait, the count still holds the client as open, so nothing else opens behind a client that has not gone yet.

The other JACK code has to follow the same rules. The MIDI port clients and the output's client open through the same count, and they report a server that went away into it instead of keeping their own flags. The port watcher's fixed quiet window gives way to asking the count whether opening is allowed. It also takes a caller's flag for when to hold off listing.

Tests should pin down four things. With the output's client published and no input open, listing opens no new client and still returns both directions. With the count refusing opens, listing opens nothing and returns empty. A failed open leaves the count where it started. The count drops only after the close has returned.